Across the crypto facade tests, every test that opens a CCryptoEx on a fault-toolkit build repeats the same call: Init with the backend type, cipher 48, hash 1, and the kit's folder wrapped in a ByteString. That one line is copied into dozens of places in several test files. It is noisy, it hides what each test is really about, and any change to the default cipher, hash or folder handling would have to be made everywhere. The tests should open the facade on a kit in one readable step that has a single definition.

Today each test builds a FaultKit for a side or backend, makes a CCryptoEx, and calls facade.Init(type, 48, 1, ByteString(kit.Folder().c_str())). Some tests check that the result is 0 with ASSERT_EQ. Others expect 102 or 1234 with EXPECT_EQ, because they are exercising Init failures. The literals 48 and 1 carry no meaning where they appear, and the folder conversion adds clutter. The same pattern shows up in the backend-init, error, key, time-text, user-identifier, text-buffer and PKCS#11 tests in this file, and in the parameterised OutputCopy and OperationTable tests elsewhere.

The cleanest place for a shared helper is the FaultKit header. Every one of these tests already includes it to get a kit, and it already describes itself as the tests' handle on a toolkit build. I'll add a small inline free function, OpenOn(facade, type, kit), that returns facade.Init(type, 48, 1, ByteString(kit.Folder().c_str())). A comment above it will say that 48 is the default cipher and 1 the default hash. The header then has to include the CryptoEx header so that CCryptoEx and ByteString are known there.

I considered making it a member of FaultKit, such as kit.Open(facade, type). But that would tie the kit class to the facade. A free function keeps FaultKit's own interface about loading the library and reaching its controls. I also considered a fixture. That doesn't fit, because many tests loop over kSides and create a fresh kit per iteration, and the parameterised tests have their own structure.

The helper must return Init's result unchanged rather than asserting inside. The failure tests depend on that: a library without QLK_API_Init must still give 102 with the fail text naming it, and a failing Init must give the toolkit's code (1234) with its text. The call sites that use ASSERT_EQ(0, ...) keep their fatal assertion at the call site, so gtest still stops the test where it did before. The kit is taken by const reference, which needs Folder() to be callable on a const FaultKit. I still need to check that it is declared const. If it isn't, I'll either make it const or take the kit by non-const reference.

A few places need care. In ClearKeyAndIVNeverSucceeds, the npki facade is constructed before the kit exists and first checked uninitialised, and only then opened. OpenOn slots in just at the point where Init was called. TwoFunctionOperations opens two facades on two different kits, gpkiKit and npkiKit, with types 0 and 1. I have to pass the matching kit to each one. The other test files with the same Init line are converted in the same way so the pattern disappears everywhere. I should search the test tree for any remaining facade.Init(..., 48, 1, ...) calls I might have missed.

No new behaviour is under test. This is a pure refactor, so the existing suite is the check: every test should pass exactly as before, including the ones expecting non-zero Init results and the checks on live context counts. If a test's outcome changed, the helper would be altering arguments or swallowing the return value, and I'd need to look at that. Keeping the helper a single expression that forwards its arguments makes that unlikely.